The shop screen's shipping-mode tabs paint themselves with a hard-coded style sheet: white fill, fixed grey and line colours, padding and a theme-coloured underline. This duplicates and overrides how the app's phone look draws flat tabs. The tabs should be drawn by the phone look like the rest of the app, while keeping the shop's 14px HelveticaNeue title font.

Today `styleTabs` makes the bar expanding, turns off the base and enables document mode. It then attaches a style sheet that fixes the bar and tab background to white and the text to #8e8e93. It also sets a 1px #c8c8c8 bottom border and padding, and gives the selected tab `UIKitSupport::mainColor()` as its text colour and as a 2px underline. So this screen carries its own copy of the flat-tab look, and the style sheet takes over painting from the app's style. I drop the style sheet entirely and keep only what the shop owns: a `QFont` for "HelveticaNeue" at pixel size 14, the same values the sheet used. I don't keep a font-only style sheet, because any sheet probably still routes painting through Qt's style-sheet machinery. If the family is missing, Qt falls back to another font.

The phone look probably draws the theme underline and the neutral line, and that still needs a check. The test should no longer assume white. It should check that the chosen and other tabs share one fill and that the chosen tab's left edge matches its interior, so there is no desktop frame. It should still check the theme-coloured bottom on the chosen tab and a line on the other tab that is neither theme colour nor white.